The quad search builds ply stacks by hand in two places: once to cut the work into starting prefixes, and once to run each prefix to full laminates. The two copies of that depth-first walk already differ in small ways. The walk should live in one place, so that the run, share and balance pruning cannot drift apart between splitting the work and doing it. Results must stay the same.

Today `quad_units` walks to `kUnitDepth` (or the stack length if it is shorter) and records a `Unit` with its `completions` weight. The `Runner` walks from the unit's prefix to `length`. It calls `ev.set_ply` on each placement, polls `settings_.stop`, and at a full stack checks `complete_stack_ok`, mirrors the stack for symmetric families, evaluates and keeps the result. Both walks have the same core. They loop over kinds, skip those `may_follow` rejects, `push`, prune when `plies_needed` exceeds `length - d - 1`, recurse, then restore. The copies differ only in small ways. One saves and restores the whole `Counts`, the other undoes just `count`, `last` and `run`. One takes `scale` from `c.family.symmetric`, the other from `mirrored`.

I'll put a single templated walker in the header, next to `complete_stack_ok`. It takes three callbacks: one for each placed ply (with a 1-based depth, matching `set_ply`), one for each reached stack, and one early-stop check. It starts at `stack.size()`, so the runner can pass a stack that already holds the prefix. It undoes `s` and `stack` on return, and I'll document that. For the undo I keep the cheaper field-wise restore. `scale` then comes from the family in both callers, so I need to confirm `mirrored` always equals `c.family.symmetric`. While in there I'll drop the duplicate `Stack` alias and rename "slice" to "unit" in the `Unit` comment. A test should pin down that the unit prefixes and weights and the kept laminates and counts are unchanged for symmetric and asymmetric families, including when the stack length is below `kUnitDepth`, and that setting stop ends the walk early.